Editing a very large entry with spell checking on has become slow. Once misspelled words are marked, each edit near the top of a big document (around 10 MB) stalls for something like a tenth of a second. Spelling marks should cost nothing at edit time. The red waves should still appear under misspelled words and still leave link text alone. Typing must stay smooth however long the document is.

Right now LinkHighlighter gives each paragraph's layout its link formats plus whatever a BlockDecorations hands back from Formats(). SpellingMarks is that decorations object. Refresh passes the change on to ContentsChanged first, and RefreshDecorations reapplies a single paragraph's formats. It skips markContentsDirty for paragraphs that are not laid out yet, so that no layout is forced ahead. The cost comes from Qt itself. Every paragraph that carries extra layout formats gets laid out again, along with every paragraph after it, at the next edit. Spelling marks sit on many paragraphs, so an edit near the top relays almost the whole document.

The notLaidOut trick cannot fix that, because it only puts off the first layout. Spelling has to come off the layouts entirely. I'll take the decorations hook out of LinkHighlighter: the BlockDecorations interface, SetDecorations, RefreshDecorations, and the notLaidOut parameter. RefreshBlock goes back to link spans only and always marks its block dirty when the formats really change. Link formats stay as layout formats, since those are rare. SpellingMarks then paints its own waves. It filters the viewport's paint event, lets the editor paint first, and then draws over the lines of the visible paragraphs. It also listens to contentsChange itself and no longer requires a highlighter. With no highlighter present, link detection simply counts as on.

Tests should pin down a few things. Marked words still come out right, and a new Marked() accessor probably makes that easy to check. Links are still skipped. A paragraph ahead of the layout is not painted, and painting stops there. Editing no longer leaves spelling formats in any layout's formats().